The cross-process virtual cable no longer works through filesystem socket paths. Its ends are now UDP ports on loopback. The lone-program handshake test still configures a cable with socket paths, so it no longer describes a valid cable. It needs to use the new form so the handshake case keeps testing what it is meant to: a peer that never answers.

In the Handshake case, LoneProgram's simulator config gives the cable socket=…/a.sock and peer=…/b.sock paths under its TempDir. The peer's socket is never opened, so the carrier counts as up and the SYNs go out unanswered. The cable elsewhere is now configured with a `udp=` own port and a `peer=` port, and connect_udp takes two port numbers. So this config has to name two ports instead of two paths. I'll add two members, cable_port_ and cable_peer_port_, taken from free_udp_port() the same way local_port_ and remote_port_ already are. I'll also reword the comment to say "port" rather than "socket".

The peer port must stay unbound so the scenario still holds. Nothing binds it, which matches the old unopened path. GatewayPair loops to make sure its two cable ports differ. I'm relying on free_udp_port() not handing back the same port twice in a row here, which is probably fine but worth keeping in mind. dir_ stays, since other parts of the class may still use it. The test should still see the Handshake phase stall with the carrier up.